A script that runs a long loop and also shows a MsgBox or InputBox can be stopped early by the new slow-script check, because the time the user spends looking at the box counts as script running time. Time spent waiting in a dialog should start a fresh slow-script period and should not count toward the limit.

MsgBoxF and InputBoxF call straight into engine.UI(). The engine has no record that control has gone to the program, where the dialog's event loop runs. The slow-script clock, started when the outermost call enters and read every kClockInterval steps, therefore keeps counting while the box is open. When the script resumes, a box left open for a while can trigger askStop at once. Also, a call back into the engine from the event loop during the dialog, such as an event handler, does not begin its own period.

Engine::OutsideCall is meant for exactly this: a scoped marker that raises outsideCalls_ and restarts the period when it ends. I construct one right before each UI call and after the early returns for a missing UI, so a script without a UI is not affected. A scoped object also restores the state if the UI call throws. A test should check that a loop combined with a MsgBox whose fake clock moves forward while it is open is not stopped. It should also check that Interrupt called from inside the box ends the script with error 503.